When a bank transaction fails because a thief on another node has already taken money or food from the caller's pockets, the player sees only the bare message "The bank could not record that transaction". That looks exactly like a disk fault, such as BANK.DAT being unreadable or the disk being full, so the player cannot tell that someone robbed them a moment earlier. In this case the message should say "A thief got there first!" ahead of the usual text. Failures with any other cause should keep the plain message they show today.

Today `write_transaction` opens a journal entry and calls `save_caller_record`. That save brings the caller's record into line with what another node left on disk. It then refreshes the account and applies the caller's change. Next, `amounts_hold` checks the result against an undo point. If that check fails, or the store or remove fails, the transaction is undone and false is returned. `bank_transaction` then shows one message for every failure. A thief on another node can take money or food between the time the screen showed the pockets and the time this write runs. In that case the deposit no longer fits and `amounts_hold` refuses it. The player is told only that the bank could not record the transaction, with no hint of why.

To report this, I need to know whether the pockets shrank during the reload from disk. So I take `pocket_of(g.caller)` just before `save_caller_record` and compare it with the pockets just after. I compare money, and the food slots from index 1 up to but not including 11; slot 0 is probably unused. A small `shrank` helper makes that comparison. A shrink alone should not change the message, because the transaction may still go through. The flag is therefore set only when `amounts_hold` fails and the pockets had shrunk. That passes back to `bank_transaction` through an out parameter, which `bank_transaction` starts at false.

Other failure paths should keep the plain message: `save_caller_record` failing, an unreadable account, the open/found mismatch, and the store or remove itself failing. Because `robbed` is only assigned next to the `amounts_hold` result, the early returns leave it false. A failed store after `amounts_hold` has passed also leaves it false. The new message keeps the old text after the thief line, so the meaning of the failure stays the same. The header comment at the top of the file also needs the new case added.

Tests should cover four cases. First, a deposit whose pockets were reduced on disk before the write should fail with "A thief got there first!". Second, a failure from an unreadable BANK.DAT should show only the plain message. Third, a shrink that still lets the change succeed should return true with no message. Fourth, a refusal by `amounts_hold` with no shrink should stay plain.